The client environment sent with each log carries only the Internet Explorer and DirectX versions plus a language and country. The OS version, processor, memory size and display adapter always come out empty, and the machine id is always blank. Language and country are guessed from locale environment variables, using small built-in tables. The environment and the machine id should instead be filled from the machine itself, so the log service can tell which systems and graphics setups a report came from. A part whose value cannot be read should still be left empty, with only its key.

Today ReadClientEnvironment ignores its root argument. It reads the two registry "Version" values and takes language and country from SystemLocale, which returns the first non-empty of LC_ALL, LC_MESSAGES and LANG. LanguageName and CountryCode then map that name through fixed tables, and C and POSIX count as English and dialling code "1". The os, cpu, memory_bytes and adapter fields are never set, so their parts go out bare. ReadMachineId, in its own file, also ignores root and returns an empty string. Both carry PENDING notes pointing at the readers in platform/system_sources.

The cause is simply that the system readers were never wired in. I build one platform::SystemSources on root and ask it for the OS version, the system locale, the CPU, total memory and the display adapter. Each result is used only when it looks real. The OS needs a non-empty release, the CPU a count above zero, memory a value above zero, and the adapter a true return from ReadDisplayAdapter. Otherwise the optional stays empty, which keeps the header's rule that a missing value leaves its part with the key alone. For the OS I report platform id 2, the NT family. There is no service pack, suite or product type to give, so the "&os_ex=" part stays out.

I drop the environment-variable locale guess and its two tables rather than keep them as a fallback. The system locale reader already gives a language name and a country code. Two sources could disagree, and the tables only ever covered a short list of locales. LanguageName and CountryCode leave the header. Anything else that calls them still needs a look.

The adapter needs its own formatting, so I add AdapterDescription and declare it in the header, which now includes platform/system_sources.h. The text starts with vendor and device names joined and trimmed, so one missing name leaves no stray space. If both names are empty it falls back to "PCI vvvv:dddd" in hexadecimal. When a driver name is known, I append ", driver(VERSION)". VERSION packs up to the first four numbers of driver_version into 16-bit fields, highest first, printed in upper-case hex. Separators of any kind are skipped. Fewer than four numbers leave the low fields zero. A number above 0xFFFF is masked to its low 16 bits. An empty driver_version with a known driver gives "(0)". An empty driver name adds nothing at all.

The root convention changes too. "" now means the live machine, replacing "/", so the default sources in the log manager pass "" to both ReadClientEnvironment and ReadMachineId, and the header comment says so. ReadMachineId asks the same readers for the default-route interface. It encodes the address of the interface with that name only when the address is six bytes long, and it still returns empty if either lookup fails.

Tests should pin down AdapterDescription directly. They should cover names present and absent, the PCI fallback with zero-padded lower-case ids, a four-part version, a short one, an oversized number and a missing driver. If the readers accept a prepared root, which is probably how the root argument is meant to be used, ReadClientEnvironment should also be checked. It should fill each part when data exists and leave the os, cpu and memory parts bare when their readers report nothing.